The simulated machine only answers as the old 2.02-era tool set: lvm.static, the device lister, and LVM2 messages worded the way that release worded them. A frontend that runs against a current system calls lvm with JSON reports, lsblk and blkid instead, and today it cannot be exercised against the simulator at all. The machine should be able to answer as either generation over the same storage state. Each tool set should produce the wording, size display and errors of its real counterpart. That way the frontend's handling of both can be tested without a real box.

Right now runTool dispatches by path to runLvm, runParted, runMkfs and the rest, all modelled on the 2.02-era tools. displaySize renders KiB as "10.00 GiB" with no hint of rounding. Every message string is written inline for one wording. The Machine has no notion of which generation it is, so the model gives no way to ask for modern lvm, lsblk or blkid. An unknown path simply isn't one of these branches.

What I want is a choice on the Machine, ToolSet Classic or Current, with one shared state underneath. I don't want to fork the change commands into a second copy. Most of the logic in pvcreate, vgcreate, lvextend and the rest is identical, and only the text differs. So I'll add a small Phrase pair, a classic string plus an optional current one, and a say(m, phrase) that picks the current wording only when the machine is Current and a current string exists. isCurrent gives the few spots that differ in structure a cheap test, such as the extra "Cannot process volume group" line or the help hint after usage errors. The genuinely new readers, runLvmCurrent, runLvmCurrentRead, runLsblk and runBlkid, get declarations here. They share helpers for what they all need: lvActive for whether a device node exists, minorOf for device-mapper minors in activation order, and probedType and probedUuid for what blkid would report.

Sizes need a second displaySize overload that takes the Machine. For Classic, or for zero, it returns the old text unchanged. For Current it recomputes the exact value in the displayed unit and prefixes "<" when the rounded figure exceeds it. I'll keep the one-argument form because existing callers and classic output depend on it. The edge cases are exact figures, which get no marker, and the zero case, which must stay "0   ".

Dispatch must refuse paths that aren't in toolPaths(m.tools) with exit 127, so a classic machine has no /sbin/lvm and a current one has no lvm.static. Tests should pin that refusal and the "<" marker on a rounded size against its absence on an exact one. They should also check that a message with and without a current wording comes out right under both tool sets, and that Classic output stays byte-for-byte as before.